Tests that wait on asynchronous work in the fake CSFD lookup tests, the HTTP provider tests and the fakes' own tests each choose their own timeout. Some pass literal milliseconds. Many call `Recorder::wait()` or `waitForRequests(n)` with no argument and so take whatever default those helpers have. On a slow or loaded machine these waits can give up before the fake service answers, and the failures look flaky. Tests should wait under one shared, project-wide patience that can be tuned in one place, instead of scattered and inconsistent limits.

In this test file every asynchronous check goes through `Recorder::wait()` with no argument, and one test calls `m_service.waitForRequests(1)` the same way. How long they really wait depends on the default inside `Recorder` and the fake service. That default still needs a look, but it is probably short enough to trip under load. Other test files hard-code their own numbers for `QSignalSpy::wait`, `waitForConnected`, `waitForReadyRead` and `waitForFinished`. These include 5000, 10000 and 20000 ms. Nothing ties these choices together, so a slow CI machine fails whichever wait happens to be tightest.

I want one named constant, `kPatienceMs` in a shared test header under `tavio::test`, and every wait in these tests passes it explicitly. I could instead raise the defaults inside `Recorder` and `waitForRequests`. That would leave the `QSignalSpy` and `QProcess` waits in the other files on their own numbers, and it would hide from a reader of a test how long it is willing to wait. Passing the constant at each call site keeps the limit visible and keeps it in a single place.

Here the work is mechanical. I include the header and add a `using` for the constant. Then every `recorder.wait()` becomes `recorder.wait(kPatienceMs)`, and `waitForRequests(1)` becomes `waitForRequests(1, kPatienceMs)`. The `idIsOnePathSegment` test matters most: it only checks `lastRequest().target` after the wait, so a timed-out wait would make that check misleading. The empty-id and dropped-request tests expect the recorder to finish with no values or with an error. Their wait must still succeed by finishing, not by timing out, so a generous limit only removes false failures and does not mask real ones. The same replacement has to happen in the HTTP provider tests, including its `settled()` helper, and in the fakes tests.

This is about test timing, so no new assertion is needed. The existing checks must keep holding: one value, a finished recorder, the expected target path. A wait that still fails under the shared patience points to a real hang rather than an impatient test.